The screensaver window extracts the bundled sound files at start-up, but it never plays them, so a saver built with music stays silent. It should play the music while the slideshow runs. When a track ends, the next one should start. The configured order has to be respected: tracks in sequence, a random pick for each track, or a single randomly chosen track repeated. Mute must keep it silent. A track that cannot be played must not bring up an error for the user. The audio device should also be replaceable so tests can drive playback.

Today TfrmScrn's constructor takes only the executable path and a SaverSystem. FormActivate extracts the sounds and, when SoundRandom() is 3, picks a random starting soundIndex_, but nothing ever plays anything. I will give the window a TMediaPlayer child, mpSaver, built on an AudioDevice that is passed in as a third constructor argument and defaults to CreateMixerDevice(). That lets the window test substitute a fake device that records what was loaded and played and lets the test finish a track. Injecting the device matches how SaverSystem is already passed in, so I am not adding a separate global hook.

PlayNextSound returns early when there are no sounds or lMute is set. It wraps soundIndex_ back to 0 once it passes count - 1. In mode 2 it picks Random(count) for every track. It then sets FileName to SoundPath, opens and plays, and turns notify on. It advances the index only when the mode is not 3, so mode 3 repeats the track chosen at activation. A failed Open or Play is caught and swallowed, which ends the music quietly. The player's OnNotify goes to mpSaverNotify. That handler ignores the notification while the mode is still mpPlaying; otherwise it stops the player, clears notify and starts the next track. FormActivate calls PlayNextSound right after the initial index is chosen, inside the start-up branch, so activating the window again does not restart the music.

The header has to declare the new member and both methods, and include the media player header. Tests should check the sequence order and the wrap-around, that mode 3 replays one track, that mute plays nothing, and that a failing load produces no error for the user.